UTF-8 handling is written out several times and the copies disagree. The GBK conversion code works out the length of a broken sequence twice, once per platform branch. The command-line tool has its own strict decoder. The compile-time GBK literal encoder has a loose decoder that does not reject overlong forms or surrogates and can read past a sequence cut short at the end. I want one shared definition of UTF-8 decoding that every part of the program uses. Then malformed text is treated the same way everywhere, and a bad literal stops the build the way a character missing from GBK does.

Today this file has a private `Utf8SequenceLength` that guesses the length from the lead byte. F0–F4 give 4, E0–EF give 3, C2–DF give 2, and anything else counts as one stray byte. Each branch then shortens that length at the first byte that is not a continuation byte. The Windows branch first caps the length to what is left of the text. The iconv callback checks only `i < left` in its loop and returns `n` uncapped, so a sequence cut off by the end of the input probably reports more bytes than remain. The cli module holds the only strict decoder, `NextCodePoint` and `IsValidUtf8`, which rejects overlongs, surrogates and values above 0x10FFFF. The constexpr encoder's `NextCodePoint` accepts all of those and blindly consumes `extra` bytes.

I'll move the strict decoder into a common UTF-8 header and make it constexpr, so the table encoder can call it. On failure, the encoder's `Decode` calls `CharacterNotInGbkTable()`, which turns bad bytes into the same build error as an unmapped character. The same header gets a helper that gives the length of the broken run at the start of a view. Both branches here call it on the remaining text, so they share one rule and the end-of-text cap. I could keep the length helper here as a file-local function, but then the strict and lenient readings of lead bytes would live in separate places and drift again. The cli header includes the common header, so existing callers of `NextCodePoint` and `IsValidUtf8` keep compiling.

Tests should cover each lead class and lone continuation bytes. They should cover C0, C1 and F5–FF, a sequence broken by an ASCII byte (the next character must survive), and a sequence truncated at the end of the input, in both branches. They should also check that the strict decoder still rejects overlongs and surrogates, and that a literal with invalid UTF-8 fails to build.